Starting a `stavelin daemon` in tests is currently written inside the push road test fixture. Other tests need to start one too, sometimes with extra environment variables or a different wait. So the shared test kit should offer one common way to start a daemon that every test can use.

Today PushRoadTest::startDaemon does all the work itself. If the data directory has no config.json, it writes one with an apiPort from FreePort, so tests that run at once don't share an API port. It then launches StavelinBin with "daemon -addr 127.0.0.1:<port> -data <dir>" and expects the "git server listening on" line, using WaitForOutput's default timeout. Copying that into each new test would scatter the port-isolation rule and the readiness string across files.

I'll move this into testkit as a free function beside Process. It takes the data dir and git port, plus an optional extra_env passed through to Process and an explicit wait that defaults to 20 seconds. It keeps EXPECT_TRUE rather than ASSERT, so a failed wait fails the test but still returns the process, which then gets cleaned up. I'll mark it nodiscard, because a daemon that is thrown away at once is almost certainly a mistake. The fixture method then shrinks to one call. The 20-second default may differ from WaitForOutput's own default, which still needs a look. A test should check that an existing config.json is left untouched.